The document view's data source reacts to three notifications: a thumbnail finishing loading, the modifier keys changing, and a double click on a section header. Each reaction is written as an anonymous closure inside the registration routine. Because of that, the reactions have no names, they cannot be called directly from a test, and they cannot be documented where the class is declared. The behaviour should stay exactly as it is. Each reaction should become a named, documented member of the class, matching how other controllers in the app now handle their notifications.

Today `registerObservers` registers three observers on the default `NotificationCenter`, each with an inline lambda. The thumbnail-loaded lambda converts the note's object to a `QWItemDataPtr` and asks `indexSetWithItemData` for a section/index pair. When a pair comes back and `view_` exists, it calls `updateDisplayWithIndexSet`. The flags-changed lambda updates `draggingView_` if there is one. The header double-click lambda passes the section record to `selectSection`. None of this logic can be reached except by posting a notification.

I'll move each body into a private member named after the notice: `onGraphicResourceDidLoadNotification`, `onNSFlagsChanged` and `onSectionHeaderViewDoubleClick`. Each member that needs a payload takes the note's `QVariant` object. Registration then just forwards to them, through a single `center` reference. I'm passing the `QVariant` rather than the already-converted pointer so that each member owns its own unpacking. That matches what the sibling controllers are getting, for example the property view's resign handler and the board tiles' click handlers. I'm keeping the lambdas that capture `this` rather than trying anything cleverer, because the observer API takes a callable.

The null checks on `pair`, `view_` and `draggingView_` have to survive unchanged, so a load notice for an item outside any section, or a flags change with no drag in progress, still does nothing. The header needs the three declarations with short comments, replacing the old comment about header clicks. A test should call each member directly. It should check that an item outside any section causes no redraw, that a missing dragging view causes no crash, and that a double click selects the given section's documents.